The intuition core currently carries the test helpers itself: resetting intuition between tests, composing or saving a screen as PNG, and querying the front screen, active window, beep and present counts and shown pointer. This makes the platform's internal state header pull in testing and gadtools headers. The test helpers should live in the testing library, so the intuition core no longer depends on testing code or PNG writing, while tests keep calling the same helpers.

Today the intuition state source defines ResetIntuition, FrontScreen, ActiveWindow, DisplayBeepCount, PresentCount and ShownPointer, and the compositing source defines ComposeScreen and SaveScreenPNG, which need the PNG writer. The state header includes the gadtools and input-testing headers, probably to get PointerShape and the gadtools declarations. The state holder sits in an anonymous namespace and ShiftForDisplay is file-local, so nothing outside those sources can reset the state or shift a composed screen.

I want to move all of these helpers into the testing library's source. To make that possible the internals they rely on have to be reachable: I expose the holder as IntuitionHolder so the reset can drop the state, and I declare ShiftForDisplay in the header and take it out of the anonymous namespace in the compositing file. The header then needs only the common internal header plus intuition, so I drop the testing and gadtools includes and declare PointerShape next to the state, since IntuitionState stores shownPointer. Whichever header defined PointerShape before probably needs that definition removed to avoid a second one. ResetGadTools also goes from the header; the testing reset deletes the gadgets kept in state.gadtools itself. Whether visual infos also need releasing there still needs a look.

The reset's order has to stay: menus and requester answers first because an open strip points into a window, then windows newest first, then screens with locks forced to zero, then dropping the state and restoring the normal cursor. Tests should pin that a reset after open windows and screens leaves no front screen, and that ComposeScreen on a screen with a positive TopEdge still fills the rows above it with the darkest pen.